A menu page that needs its menu manager (for the scene manager, fonts, or to switch pages) has to cast its generic parent to a MenuManager and assert that the cast worked. The options page does exactly that in onCreate. Every page repeats this boilerplate and risks a null pointer. I want a page to reach the manager that owns it directly and reliably. The menu manager's tests should also read as one short scenario: showing a page by name, routing keys, ignoring unknown names, and the page knowing its manager.

Today a page can only reach its owner through parent(), which returns the generic scene-node type. OptionsMenu::onCreate therefore does a dynamic_cast to lib::menu::MenuManager, asserts the result and its sceneManager() are non-null, and only then looks up the font resource. Other pages that want to change the page or load resources would probably do the same. Once a step is added, the manager is always its owner, so the cast is just noise. I want MenuStep to offer manager(), returning the MenuManager it belongs to, so pages can rely on it. The options page can then leave the resource and cursor plumbing to a shared page base and build its list with a helper.

The existing MenuManager tests are built around a fixture. JournalPage queues controls in a pending list, adds them in onCreate and counts how often onCreate runs. Two tests check visibility flags across four pages, including two named "Twin", and key routing with an optional onPress hook. That is a lot of scaffolding for a small contract. I'd rather have one readable scenario that also pins the new accessor.

In the rewrite, JournalControl always runs an action that defaults to a no-op, instead of checking a nullable onPress. That removes a branch and lets the test simply assign the behaviour it wants. The page class becomes a bare MenuStep with an empty onCreate. Controls are attached with addMenuControl after the page is handed to the manager rather than queued for onCreate. This also exercises the path where a page gains controls once it is already owned, which is how a page would use manager() in practice.

The scenario adds "MainMenu" and "OptionsMenu" and changes to "MainMenu", then checks that only the first page is visible. It then gives the opener control an action that changes to "OptionsMenu" and sends three keys: a release of Up, a press of Return and a press of Down. The journal has to read "opener-73", "next-73", "opener+58", "next+58", "other+74". Both controls of the active page get the release. The key that changes the page still reaches every control of the old page. The new page misses that key and gets the next one. Afterwards only the second page is visible.

Edge cases I keep are an unknown name, including a case-only difference like "optionsmenu", leaving the active step alone, and the page that changes the page still finishing the key. I drop several checks: twin names, the visibility of pages before any change, keys pressed with no active page, and the onCreate counter. The counter goes because the new page no longer records creation. The other behaviours may still hold, but this test no longer pins them, and that is a deliberate narrowing. The key point for the new accessor is the last check: the address of second->manager() equals the address of the stub menu itself.

Elsewhere, OptionsMenu switches to the new page base and drops the cast and assert. Its includes for the descriptors, the resource manager and the scene manager become unnecessary. Other pages that cast parent() still need a look, and the menu harness tests should keep passing unchanged in behaviour.